Three lines in the inflate benchmark run past the project's line-length limit. These are the two mismatch reports in Ours and Floor and the vocabulary array in main. The formatter flags them and the long lines are hard to read in review. Wrap them to the configured width so the file passes the format check, leaving the benchmark's behaviour and output unchanged.

Ours and Floor each finish with a one-line if that calls std::fprintf with a long format string and two casts to long long. The word list in main also sits on a single line. Those three lines are over the column limit. Nothing here is a functional problem: Ours reports through InflateStream into a null sink, Floor through zlib's inflate, and both return elapsed seconds. The only fix needed is layout that the formatter accepts.

I could wrap the if bodies in braces or rewrite the messages. Instead I'll break after the condition and indent the fprintf call on its own line. That keeps the statement unbraced and looks like standard clang-format output. For the words array I'll split the initializer across two lines and column-align the entries, which is what the formatter does with short brace lists. The ten strings, their order, the mt19937 seed of 33, and the random() % 10 indexing all have to stay exactly as they are, because the generated text, and so every timing, depends on them. No other file should need touching. A good check is that re-running the formatter produces no further changes and the benchmark's output stays the same for a given mib and rounds.